The instrument plugin has no control over the object's smoothing ramp or its low cut, so note changes can click and a struck ring can sit off zero for a while. Each note also plays at full gain, so a chord can run past full scale. Notes can move between oscillators as the chord changes, and a released note can be cut off mid-ramp. Users should get Smooth (ms) and Low cut (Hz) controls with sensible defaults, given in real units at any host rate. Output should stay within range, and released notes should fade cleanly before their oscillator is reused.

Today `play_notes` asks `lv2keys::keys_pairs` for however many notes are sounding and sends only that many fg pairs, recording the count in `Held::npairs`. When the chord changes, the pairs shift position, so a note can jump to a different oscillator in the object. A released note's pair simply disappears, so nothing can fade out. Each pair's gain is the bare volume times velocity, so the object sums values within [-1, 1] per note. There are also no ports for the object's ramp or lowcut messages, so the plugin cannot use the smoothing and DC removal the object already offers.

I want the oscillators to be fixed slots. `play_notes` will always send all `MAXNOTES` pairs, with silent slots at gain 0, and compare whole arrays against `Held` instead of a count. `npairs` goes away, and `held_fresh` zeroes the pitch and gain arrays. A released note then ramps to 0 in place. To stop another note taking that slot before it is silent, the keys module must keep a released slot for as long as the ramp may take. So I compute `fade`, in samples, from the ramp and pass it to `keys_release`, `keys_release_all` and `keys_pedal`. The keys module also needs to know the current time, so I call `keys_time` with the vector start before MIDI handling, before playing notes in `read_controls`, and in `align`. I could instead keep the variable-length list and fade in the plugin, but the object already ramps per oscillator, and fixed slots let it do that work.

The two new ports follow the profile block, and `NPORTS` comes after them. The object measures its ramp in its own milliseconds and its cut in hertz at 44100 samples a second. At another host rate, real milliseconds map to `smooth * rate / 44100` and real hertz to `cut * 44100 / rate`. Both are clamped to the maxima the object accepts. A cut of 0 must stay 0, meaning off, rather than going through the scaling. `send_filters` sends each value only when it differs from what `Held` records, through two new host messages `MSG_RAMP` and `MSG_LOWCUT`.

For level, I scale volume by `1/MAXNOTES`, so that all notes together at full velocity stay within full scale before the low cut. The low cut can lift the peaks when a ring's offset moves, so some headroom helps. At the default volume of 0.5, three notes at full velocity give fg gains of 0.1. I also move STRIKE's default from 0 to 1, which is `STRIKE_ALONE` in the enum, and change the fresh-start path to strike only if `keys_holding` reports a key still held rather than checking `count`.

There are edge cases when nothing sounds. In `align`, the silent test becomes `keys_sounding` rather than `npairs == 0`. A slot still fading counts as sounding, so the object isn't reset under a tail. Once everything is silent, `keys_forget` clears the slots' pitches so the phases rest as at start, and `play_notes` sends that. The low cut's filter state should also clear. Sending lowcut 0 and then the held value should do that, provided the object clears the filter when it is turned off. That needs checking on the object's side.

For tests, the object's low-cut test should cover the chord as the instrument plays it: fg gains of 0.1 with lowcut 20. It should check that each window from 0.3 s on, including the first slow swing, stays below 0.005. With lowcut 0, the output should still show an offset above 0.1. On the plugin side, I'd want to pin down that released slots keep their pitch until the fade has passed and that rate conversion holds at 48 kHz.